The "updating firmware" status in the USB worker's firmware step always shows the built-in English text, even when the user has picked another language. It should use the translated message with the firmware title filled in, so the firmware status follows the same language as the rest of the application.

Today the Announce step of stepFirmwareUpdate builds its status by copying common::text(StringId::UpdatingFirmware) into a std::string and passing it to common::format with the job title. That only ever reads the built-in table, so no translation gets a chance to apply. The parallel-port worker, the shared DeviceWorker status helpers and the session messages are being moved onto common::translatedPattern(id).fill(...) at the same time. I'll use that same route here instead of wrapping the old format call, so every worker fills the pattern the same way and one function owns the lookup. I'll add the strings and translate headers and keep common/format.h, which the rest of the file may still use.

The title is still passed as a C string. Its one %s should line up with what fill expects. A test should set a non-default language and check that the Announce status carries the translated pattern with the title substituted. With no translation present, the output should match the previous English text.